The Velmor reader cannot take AT24C memory cards. Nothing on such a card tells its type, so the user has to give the type in the device name. A real reader's port path also needs a way to carry options, including by-path names that contain ':'. Today only card= on simulated readers is known.

Today DeviceName has a port and a card, and parse_options knows only card=, which is reached through the sim: path. For a real reader the whole text after the first colon becomes the port, so "velmor:/dev/ttyUSB0:at24c=5" would be taken as a path. I add at24c_type to the struct, with 0 meaning no AT24C cards, and update the header comment so it documents both options and where they go. Options after a port path sit behind its last ':' or '?'. I split there only when that last part holds '='. That keeps by-path names like pci-0000:00:14.0-usb-0:1:1.0 whole, since a path's last segment rarely has '='. The alternative, splitting at the first ':' after the kind, would break those names.

The parser only accepts 1 to 10 with no leading zero, which also guards against overflow on long digit runs. at24c= is refused unless the kind is velmor, and card= stays a simulated-only option. Tests should cover both separators, ':' inside paths, the sim form that combines card= with at24c=, and refusals: 0, 11, 05, an empty value, a huge number, at24c on tarsk, and card= on a real port. The Velmor reader code still needs a look to make it act on the type.